When the mission editor starts the program with a verdict pipe and the run is refused because an option value is past its limit (the mission refused as it loads, status 1, before any screen draws), the verdict reports the player leaving instead of a failure. The editor then treats a refused run as a normal exit. A refused run should report failure, and a player who leaves the briefing with Esc should still not count as a failure. The startup tests should check the verdict for both cases, read the way the editor reads it.

Right now, after `screen_dispatch` returns, `run_screen` takes any status of 1 as the player leaving the screen and calls `verdict_note_left()`. That holds when a screen ran and the player backed out. But a mission refused as it loads also returns 1, with an error on standard error and no screen drawn. The two cases get the same verdict, so the editor can't tell a refused run from a player who left. What separates them is whether the screen ever asked for a key. A refusal during load ends before any key is read. So I'll note leaving only when `status == 1 && keys_asked()`, and let the other path count as failed. Probably `keys_asked()` needs a look to make sure it is true once the first key is requested, even if the script has run out.

For the test, the existing `run` helper only sets `LANTHORP_DATA`, so no verdict is written anywhere. I want the test to run the program the way the editor does: the verdict on its own on one stream and the normal output on the other. I'll add `run_with_verdict`, which goes through `/bin/sh` and uses `exec 3>&1 1>&2` to send fd 3 to the captured standard output and the program's standard output to standard error. It then execs `ZEMBREL_BIN` with the arguments, with `VERDICT_VARIABLE` set to "3". That way `r.out` holds only the verdict and `r.err` holds everything the run wrote. This beats adding a new capture channel to `run_program`, because it reuses what already exists. The cost is that the old check that standard output is empty becomes a check on `r.err`. Those cases write nothing to standard output, so the expected error text doesn't change.

In `ValuesPastAnOptionsLimitAreRefused`, each refused case now switches to `run_with_verdict`. It still checks the status, the error text, that no shot was written and that the config folder is empty. It also parses `r.out` with `verdict_parse` into a `Verdict` and expects `verdict.failed`. That pins down the fix on every road that forces a variant past its count.

Then I need the opposite case, so the fix doesn't just mark every status-1 run as failed. A headless run of `--screen briefing --mission 1 --variant 1 --keys Esc` should exit with status 1, give a verdict that parses, and have `failed` false. The comment above the test gains a sentence stating both rules.